Skin pictures are decoded whatever size they declare, so a tiny compressed file in a skin that claims enormous dimensions gets fully decoded into memory. Oversized skin pictures should be refused before decoding and draw as missing ones. Pictures the program loads by absolute path, such as user photos, stay unrestricted.

Today DecodeImage(bytes, mask) writes every byte into a GdkPixbufLoader, closes it and takes whatever pixbuf results. Nothing looks at the declared size, so a few kilobytes of flat colour can claim millions of pixels and be allocated in full. Checking the pixbuf afterwards is too late, because the memory is already spent. Instead I hook the loader's "size-prepared" signal, which fires once the header is read. There I compare width times height, multiplied in uint64 so it cannot overflow, with a bound. On failure I flag the picture as refused and request a 0 x 0 size, which stops the loaders. I also re-check the final pixbuf's dimensions in case a format never emits the signal.

The bound has to depend on the name, not on the format. Relative names belong to the skin and get the skin limit. Absolute paths, starting with '/' or '\\', get 0, meaning unbounded. So DecodeImage takes a maxPixels argument, and a helper derives it from the name. Both AddImage and DrawImageString's direct load must pass it. A test should cover every format: a picture just over the bound is refused, one exactly at it draws, and an oversized picture named by an absolute path still draws.